Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace-initialised maps cram several key/value pairs onto one line, and one-line helper functions sit on a single line. In one file a wrapped condition leaves its `&&` at the end of the line instead of starting the next one. The tests should be reformatted to the style the rest of the code follows, with no change in behaviour. That way the formatting check stays clean and later edits to these tests produce diffs that show only real changes.

The model test file has three kinds of formatting problem. The `type` helper packs several entries of its QVariantMap initialiser onto one line. `collectComplaints` wraps its condition with the `&&` trailing the first line. Several statements run past the line limit: the `loadPacket` call in SetUp, the `EXPECT_TRUE` with its streamed `join` in TearDown, and the `QAbstractItemModelTester` declaration for the orphan model. Nothing here is a logic error. The aim is to bring the file into line with the style, which clearly wants binary operators leading wrapped lines, one initialiser entry per line once a list wraps, and a column limit of about 100.

I could hand-wrap only the worst offenders. That would drift again, so I would rather re-flow each file the way the formatter lays it out. Those results are sometimes less natural. For example, the `>= 0` comparison in the consultation test lands on its own line, and `app().SetMetoAval(...).ok` splits into a method chain. I accept those splits because the goal is output that matches the tool, not my own taste.

The other test files get the same treatment. Single-line helpers such as `s` and `col` become full function bodies, and long `ASSERT_TRUE`/`EXPECT_EQ` calls wrap. In the result-page test, a lambda holding two statements gets split across lines. That lambda also contains a stray empty statement `;`. A pure reformat keeps it as a lone line, so the code's meaning is unchanged; removing it is a separate cleanup. The string literals, including the Portuguese messages, must come through byte-for-byte identical, because the tests compare messages exactly.

Because no behaviour changes, I need no new tests. The checks are that the suites still build and pass exactly as before. In particular, the model-tester complaint collection has to behave the same after the condition is rewrapped, since `&&` short-circuiting is unaffected by where the line breaks. Running the formatter's check mode over these files afterwards should report nothing.